Several windows each build their own copy of the same top panel: group label, installation label, "Cancelar/fechar" button and close button. Some also repeat the first/previous/next/last navigation buttons. Every window exposes these widgets as public or private members and duplicates the wiring. The shared header and navigation bar should be built in one place. Window internals should stop leaking into the public interface, and the existing tests should keep exercising the same buttons by name.

Today each window creates its own LbGrupo, LbInstalacao and BtPainelCancelar, most also a BtFechar, lays them out, and fills the labels from the session's selected installation. TFGestaoRelatorios does this in buildTopPanel and closes itself in BtPainelCancelarClick. The photo dialog is one of these windows. It keeps BtExportarFotografia and the header widgets in its public section, and its test calls v->BtExportarFotografia->click() directly. I am moving the header into a shared InstallationHeader that returns the selection from showSelection. The navigation arrows move into a shared bar, and the small named() helper moves into a common file, so several windows lose their duplicate members. Once the photo dialog's widgets become private, including BtExportarFotografia, the test can no longer reach them through the pointer. I would rather not add a public accessor just for the test.

The test should find the button by object name through control<QPushButton>(*v, "BtExportarFotografia"), the same way users' automation finds controls. The object name therefore has to stay exactly "BtExportarFotografia". The test still needs to check four cases with the same assertions, the first being a fresh save that writes the JPEG. When a file already exists and the answer is "Não", it stays as it was. A read-only target produces the "Ficheiro não pode ser apagado…" message. A writable target is overwritten with the JPEG. Other tests that reach into header members of these windows probably need the same lookup-by-name switch, and that still needs checking.